The dev-server test fixture is uneven about the addresses it reads from the server. The base URL is accepted even when the line is not a valid, non-empty URL, and the WebSocket address is read by separate, nearly identical code. Each integration test also builds its own client configuration from the fixture's addresses, so the same setup is copied across test files. I want the fixture to reject a missing or malformed address line with a clear error and stop the server. I also want it to hand tests a ready configuration pointed at itself, so the tests stop repeating that setup.

Today `start` waits up to twenty seconds for a line on the server's stdout and turns it into `baseUrl_`. If no line arrives it sets `error_` and stops the server. If a line does arrive, the base URL is only checked by `baseUrl_.isValid() && !baseUrl_.isEmpty()` at the very end. That check runs after the optional WebSocket read, and a bad base URL never sets an error or stops the process. `readWebSocketUrl` repeats the same wait-and-read logic but checks only `isValid()`, though that already fails an empty WebSocket line. The two paths differ for no clear reason, and a garbage line gives a bare `false` with a stale or empty `error_`.

I plan to fold both reads into one helper that takes a label for the message. It returns `std::optional<QUrl>`. A missing line and an invalid or empty URL get the same treatment: set `error_` to "no <what> from the server:" plus the log, stop the process, and return nullopt. `start` then just assigns the results and returns true. I prefer the optional to a bool with an out-parameter or a member write, because each caller decides where the address goes and the base URL and WebSocket cases stay symmetric. The WebSocket read still only happens when the extra arguments contain `--ws-port`.

Next is the configuration. The test files each build an `AppConfig` from `fromBuild()` and set the API, identity and realtime fields from the fixture. I am adding `clientConfig()` on the fixture. It sets `apiBaseUrl` and `identityBaseUrl` to the base URL. It fills the realtime scheme, host and port only when a WebSocket URL is known, so a fixture started without `--ws-port` keeps the build's realtime defaults instead of an empty scheme and a port of -1. The header needs the app config include and `<optional>`. The local helpers in the tests go away, and their visible-child lookups move to a shared `shownChild`.

A test should pin down a few cases. The first is a server that prints a non-URL first line, which should fail `start`, leave a "no base URL" error and stop the process. The second is a start without `--ws-port`, where `clientConfig()` should keep the build's realtime fields. The third is a start with the WebSocket port, where it should carry that port and scheme.